The drag box's geometry is defined separately in several places: the control's own box colour and right-edge inset, twips-per-pixel, the corner limit, and the box type used by the command line and the Python binding. These copies can drift apart. I want one shared definition that every part uses, with the drawn box and the accepted coordinates unchanged.

Today Uo_Scan keeps kBoxColour, which is 255 (pure red), and kBoxRightInset, which is 10.0f twips, as public class constants. Image1_MouseMove subtracts the inset from the pointer's X plus the image's left edge to get BoxX2, then draws the box in kBoxColour. Meanwhile the host keeps its own kTwipsPerPixel of 15 and its own rounding in TwipsToPixel. The CLI and the Python binding each declare a corner limit of 1000000, and the CLI declares its own Box. I am moving all of this into one shared geometry header. The control then takes the colour and inset from there and drops its class constants.

The shared inset is probably an integer, since it serves integer pixel and twip arithmetic elsewhere. In the float expression I cast it explicitly so the conversion is visible. Ten converts to float exactly, so BoxX2 comes out the same. The rest of the method does not change. Tests should pin the drawn box: right edge 10 twips left of the pointer, colour 255. They should also check that TwipsToPixel still rounds exact halves up and clamps, with NaN giving INT_MIN, and that corners beyond ±1000000 are still rejected.